When several peers connected within the same millisecond and the server must make room, it can evict one of them arbitrarily rather than the one that has truly been quiet longest. The server should always evict the genuinely quietest eligible peer, so eviction is predictable.

MakeRoom walks Connections and keeps the peer with the largest Idle.elapsed() among those that are quiet for at least EvictIdleMs, are owed nothing and have no unread data. Because elapsed() is in milliseconds and the comparison is a strict `quiet > longest`, peers that arrived in the same millisecond tie. The first one met in the map's iteration order then wins, and that order probably has nothing to do with arrival time. I use nsecsElapsed() instead, which keeps the same timer and gives an order in practice. The threshold has to be scaled to match, so EvictIdleMs is multiplied by 1'000'000 as a 64-bit value. EvictIdleMs of 0 still accepts any peer.

The test sets EvictIdleMs to 0 and connects three peers quickly. The oldest peer sends a request that the server has not read yet, then a newcomer arrives. The test must pin down that the next-quietest peer is the one dropped, that the first peer keeps its place and gets its reply, and that the third peer stays connected.